Keyboard focus decides whether a control can be reached by hit-testing a few points of it against the window. This guess is fragile. An unrelated view lying over part of a control hides it from Tab. A panel that is sliding out of the window, or a table header scrolled away, is judged only by pixels. The screens under a presented one are passed over only when a click happens to miss them. Tab should pass over exactly what nobody can see or touch: views slid out of sight, headers scrolled away, and screens under a presented one. Separately, the focus must never jump into a text box by itself and bring up the keyboard unasked.

Today `KeyboardFocus::reachable` rejects hidden, disabled and mouse-transparent widgets and those with an empty rect. It then asks `hitAtSomePoint` whether a click at the centre or at four quarter points reaches the widget. Failing that, it falls back to `reachableByScrolling` for widgets inside a `ScrollView`'s content. A private `bringIntoSight` scrolls such a widget into view when it takes the focus. This mixes three questions in one: is the widget touchable, is it in sight, and is it on the front screen.

The pixel test is what goes wrong. It answers "is something drawn over this", not "can a person reach this". A decorative view over part of a button, or the hit-test landing between points, gives the wrong answer. Geometry during an animation is also unreliable. The knowledge of what is out of sight already lives in the UI kit: the code that slides a view out, the table that scrolls its header away, and the view controller that presents a screen over others. So I would rather have those places say so explicitly. `setOutOfSight(view, bool)` marks a view, and `setCovered(screen, bool)` marks a screen. Both are stored as properties on the widget, and `isCovered` and `isMarkedOutOfSight` read them back. `reachable` then becomes simple: shown, enabled, taking touches along the whole parent chain, and not on a covered screen or inside an out-of-sight view. The `takesTouches` helper walks up to the window checking `WA_TransparentForMouseEvents`, which the alpha-0 case probably relies on too.

Scrolling into sight moves out of this class. It is the scroll view's business to bring a widget that takes the keyboard into view, so `bringIntoSight`, the `ScrollView` include and the scrolling fallback go. That needs a look in `ScrollView` to make sure it does the scrolling on focus itself.

The edge cases I care about come next. When a view is marked out of sight or a screen covered, the widget in it that holds the focus has to hand it on, just as a hidden widget does. It goes to the next widget that is neither a target nor a text box. When the mark is cleared, the view must take focus again. For covered screens, `ViewController` computes the front-most visible presented screen in the window. Screens below it are covered, and a watcher on the front screen re-evaluates when it is hidden, shown or destroyed. The covered screens stay enabled, since they only lose keyboard focus. I am also extending the "never lands by itself" rule to text boxes: `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. Otherwise hiding a focused button could pop up the on-screen keyboard. Coming back to the target the keys left stays allowed.

The header comment needs rewriting. It should say what the UI kit marks and what this class still does. It should also record that sliders and the store's covers are targets. Another point is that views that are not buttons do on Space or Return what a tap does for them. The `reachable` comment loses the click-at-it wording.

Tests should change accordingly. The "under another view" case goes away, because an overlapping view no longer makes a control unreachable by itself. A "slid out" case animates the panel's frame off the window with `Animation::animate`. Tab must pass over its button, and sliding it back must make Shift+Tab reach it again. I would add tests for Tab and Shift+Tab leaving both a `TextView` and a `TextField` without typing a tab. A presented screen should keep focus off the screens under it.